When the calendar-store worker writes a category, it writes its content straight into the category records the main thread's views show. Those records belong to the main thread. Writing them from another thread risks races and views seeing half-updated state. The store's writes should reach the listed calendars only on the main thread.

Today Calendar::refreshListEntry runs on whichever thread did the write. It looks up the matching entry in CoreData::shared()->calendarList() by primary key and copies the written content into it in place. When the caller is the calendar-store job queue, that is a background thread touching objects the UI owns. I'm applying the same fix that Task::refreshListEntry gets. When iCalSync::listRecordsOnMainThread() says the list belongs to the main thread, I take a copy() of this calendar. Then I post a MainQueue::async closure that finds the entry by primary key and calls copyContentOfCalendar from that copy.

Capturing a copy matters. The job's object may change or go away before the closure runs. The closure also re-fetches CoreData::shared() and returns early if it is null, because it runs later. The other path, where the list is not pinned to the main thread (probably the web sync), keeps the direct loop as it is. I need the MainQueue.h and iCalSync.h includes. A test should check three things. A refresh issued from the store worker leaves the listed calendar untouched until the main queue drains. After draining, the listed calendar holds the written content. And the refresh on the other path still applies at once.